The game's message boxes answer Return, Enter and Escape the moment the key goes down, but the game windows act only when a key is let go. So answering a box with Return closes it on the press, activation returns to the window beneath, and that window then gets the release. The box should answer only when its key is let go, as the windows do. Screen readers also have trouble with these boxes: Orca skips short texts such as "SOLD!". Every box should be read with its title and its text.

Today `MessageBoxes::tell` and `askYesNo` each build a `QMessageBox` on the stack with `NoIcon`, the game title and plain-text formatting, then hand it to `run`. `run` calls `exec` and afterwards gives activation back to the window that was active before, or to the next visible one, unless another modal box is still up. For answering, the box relies entirely on QDialog and its buttons, and both react on key press.

That is where the trouble starts. The windows pair a key's press with its release through `HeldKey` and act on the release. With a box open, Return goes down, the box answers and closes, `run` activates the window, and the release arrives there. The window may read that release as input meant for it. It does not help to make the box answer only on Return's release, because the box has to swallow the press itself. Otherwise the default button or the focused button still fires first.

I will watch the keys with an event filter installed on the application, not on the box. The focused button receives Return directly, so a filter on the box alone would miss it. Using `window() == &box`, the filter narrows to widgets inside the box. It takes only Return, Enter and Escape with no modifiers, though it tolerates the keypad modifier so the keypad Enter still counts. It swallows the press and records it in a `HeldKey`. When a release matches a recorded press, it sends a synthetic press to the same widget, so Qt's normal path picks the button. A flag keeps the filter from catching its own synthetic event. Subclassing the box and overriding `keyPressEvent` would not reach the buttons. I keep the filter object scoped to the `exec` call, so it is gone once the box closes. One edge case is a release whose press went down before the box opened. `HeldKey` should then report no match, and the box stays open rather than answering a key it never saw go down. Auto-repeat is another: I need to check that `HeldKey` ignores repeated presses and releases, so holding Return does not answer several times.

For reading, I will set the box's accessible name to the title, ". ", and the text. Orca 48 reads a box's labels only if they have three words or more, and both Orca versions skip a label whose text the name already contains. So the name has to carry the text itself. I will also set `Qt::NoTextInteraction` on the label. That drops the selection text control which, under Qt 6.8's bridge, claims edits that the label's accessible cannot supply.

Since both functions now share the same setup, I will move it into one helper that returns the box. The box moves to the heap, owned by a `unique_ptr` whose deleter calls `release` from release.h, not `delete`. I still need to confirm exactly what `release` does. Probably it defers or tidies the destruction so accessibility clients are not left holding a dead object. `window_frame.h` is needed for `HeldKey`. `askYesNo` keeps Yes as the default button and No as the escape button.

A test should check several things. A box stays open after Return goes down and answers Yes on release, and Escape answers No on release. Ctrl+Return is passed through untouched. A release whose press came before the box opened does not answer. Once the box has closed, the window below does not act on the leftover release. Finally, the box's accessible name equals the title, ". " and the prompt.